Today any pasted or dropped colour that has transparency is refused outright, with the reason that its look depends on whatever lies beneath it. That rules out the muted text colours common in modern style sheets, such as rgba(33, 37, 41, .5) or #34343466. Translucent text should be taken as it appears over the background on the sliders, and "transparent" text should become the background itself. Only a translucent background, with nothing known beneath it, should still be refused, and the message should say so. Refusing an unread function like light-dark() should name that function.

At present the form's window tests only see one refusal for transparency, ReadingRefusal::Translucent. The wording file maps it to a single message saying translucent colours cannot be used. The reading side now keeps alpha on a lone colour (EitherHalf or TextOnly carrying an alpha) and composites a translucent text half in a pair itself. The window is therefore the only place that knows the background for a lone translucent text colour. The window tests need to pin down that behaviour. With white on the sliders and the text slider focused, pasting rgba(33, 37, 41, .5) should set the text sliders to 144, 146, 148, the sRGB blend over white. Dropping "color: transparent" on the sample string should make the text match the background, 255, 255, 255, with no message shown.

The refusal is split, not dropped. A translucent background has nothing known under it, so both a paste of #00000080 and a drop of rgba(0, 0, 0, .5) on the panel should each log the TranslucentBackground message once and leave the sliders as they were: red 9, the rest 0, text white. messageFor now takes an optional function name, so the test for light-dark(#fff, #000) compares against messageFor(FunctionNotRead, "light-dark").

The old Translucent enumerator goes away. The existing test that feeds a refused reading straight into coloursDropped still has to prove that such a drop changes nothing. It therefore uses NoColour as its reason, since the point is the refused kind and not the specific reason. I still need to check that the form code no longer names Translucent anywhere. I also need to check that it composites against the current background sliders, not the pending text.